The update check hands back only the download URL and the remote version. Any signature the server puts in its answer under "data"."signature" is thrown away, so nothing later can check the downloaded JAR against it. The check should also return that signature exactly as received, or empty when there is none. Existing callers that only want the URL and version must keep working unchanged.

Right now CheckUpdate takes two string out-parameters plus error. It posts the installed version, returns false on an empty response, and otherwise lets ParseUpdateResponse fill downloadUrl and remoteVersion, returning true exactly when downloadUrl is non-empty. The signature has no place to go. I'm adding an UpdateOffer-based overload of CheckUpdate that does the real work, and the header will declare it next to the struct. The old three-argument form becomes a thin wrapper: it seeds an offer from the caller's current strings, calls the new overload, and moves the URL and version back. This keeps the parser's "fill all or leave all alone" contract for old callers, since when no offer is found their strings come back as they went in. Copying the outputs in is deliberate. Zeroing them would change existing behaviour.

The parser gets a matching overload, and it rejects an object or array signature as no offer at all. I'm not judging the signature's validity here, because that happens later against the downloaded file. Tests should check three cases through CheckUpdate: a signed offer carries the signature, an unsigned offer carries an empty one, and flag 0 with a signature yields no offer and an empty signature.